The scoring kernels live under `index/`, split across separate literal and table kernel headers with names that do not fit together. The test oracle's include and kernel call need to follow the consolidated scoring header and the new plain-kernel name, so the test code builds and keeps checking the same arithmetic.

Right now the test oracle, `oracle_search`, includes `index/literal_kernel.hpp` and calls `accumulate_scores_reference` to build the brute-force score vector. Its result is then compared against what `SpectralIndex` produces. The scoring code is moving into one `simd/` home. `literal_kernel` becomes `simd/scoring.hpp`, and `ordered_ops` moves alongside it. The reference kernel is renamed `accumulate_scores_plain` so it pairs with the segment kernel, now called `accumulate_scores`.

The oracle only needs the new include path and the new name. Its arguments stay the same: decoded query, `rows.mags`, `rows.phases`, `e.f()`, and the output span. I won't keep a compatibility alias for the old header or name. That would leave two paths to the same function.

The benchmark and the other test file need the same include change. Existing oracle-versus-index tests already pin down the behaviour, and they should pass unchanged because only names move. It is still worth checking for any other callers of `literal_kernel.hpp`.